In calc modes 2 and 3, a script's "seta", "setlna" or "setloga" list should fix the activity of each end-member it names, and ask for a value when the list gives none. Today the list does not set activities while the end-members are put together, so the run uses the a-x file's values or the pure-phase records instead. The given activity should replace the one that would otherwise be used, still get the usual floor on its uncertainty, and stop the run if the name is not an end-member of the calculation. Utility calculations should behave as they do now.

After MAKEEMTD, EXTRACTEM sets every ACTIVITY to 1 and every SDACTIVITY to 0. Outside utility mode it then fills them: solution end-members through solutionactivities, which advances count, and pure phases from PREC0 placed after them. When there are no solutions (NPSS == 0) it next asks for standard default uncertainties, calls SETSDAPARAMS and runs CHECKSDA. Only after all that does it build the calculation's end-member list inline, taking names, compositions and covariance rows from the records MAKEEMTD filled in phase order, and setting NCV and NNE.

Script-given activities have to go in at a specific point in this sequence. They need the end-member list to exist, because a name has to be matched to an end-member of the calculation and an unknown name must stop the run. They also have to come before the sd floor, so a value from the script is treated like one from the a-x file. In the current code the list is built only after the floor, so no single point satisfies both. I'll move the list-building into its own function inside the anonymous namespace and call it right after the activities are stored. The new entry point, declared in the header as GIVENACTIVITIES, then runs, and the NPSS == 0 prompt with SETSDAPARAMS and CHECKSDA runs last. I'll store CALCMODE != utilitycalc in a local flag so both guarded blocks test the same condition.

There are two alternatives. Applying the given activities after CHECKSDA would let them skip the floor. Moving the sd block below the inline list code would work too, but EXTRACTEM would stay a long run of code. With the helper it reads as a sequence of steps. The list code needs nothing from the sd step; it reads MAKEEMTD's records and the end-member order. What does change is that CHECKSDA and the prompt now run after NNE, NCV and COV are set. Setting those earlier should do no harm, but it is worth checking whether CHECKSDA reads any of them.

Other code has to agree with this. In calc mode 3, the log-a setup in the excess handling should refuse an end-member that the script already gave an activity, because the section's variable cannot also be fixed. Batch items should keep the run's mu and ln a phases, which no batch line can name. The cross-reference step should reset any row that held an ln a variable in an earlier layout. The header comment says the list names no ln a variable once the activities are applied, so GIVENACTIVITIES has to leave it that way.

Tests should check these cases. A named pure phase and a named solution end-member each get the given activity at the right index. A given sd below the floor is raised when there are no solutions. A name that is not an end-member stops the run, and so does H2O or CO2 in an x(CO2) section. A list with no values asks for them. Utility mode is unaffected. The end-member order and COV rows are identical to those from the inline version.